A snapshot check meant to catch a wrong "infinite length" flag on a transmission line cannot catch it when the line's delay is one whole step with no fraction. An infinite-length line and a finite line of exactly one step keep the same ring, so turning the flag over still passes. The check should use what the line's stored waves show, and refuse the flag naming the wave that contradicts it. This should cover mode-domain Bergeron and FRE-DEP lines and phase-domain lines. Infinite-length lines longer than the buffers should also be accepted, since they use one slot.

Today `modal_lines` walks each mode-domain line and calls `ring_of_flag`, which holds the ring (nt, fnt) to the line's `inflength` flag. An infinite-length line takes one slot and no fraction. A finite line delays by whole steps plus a fraction below one. Those two rules overlap at nt = 1, fnt = 0. In that case a flag turned over in the snapshot file is accepted, and the run would then treat the line wrongly. The ring has nothing more to say, so the evidence has to come from the waves the line keeps.

For an infinite-length line, the per-step update sends no wave on, so several things stay at zero. The arriving-wave rings bk and bm keep their cleared values over the mode's slots. A FRE-DEP line's kept waves fk(q, 1..2) and fm(q, 1..2) stay cleared too. A Bergeron line's history currents ck, cm, ckk and cmm stay zero. Any nonzero value among them refuses the flag.

To index the rings I need each mode's offset into bk/bm. I plan to keep a running `ring` total of nt(q) across all lines and modes, with slots r + 1 .. r + nt(q). This relies on the snapshot reader having already checked that the rings lie in the buffers in use. I still need to confirm that the reader does this.

The opposite error is a finite flag on an infinite-length line. A zero wave proves nothing there, so I need a positive identity for finite lines. For a finite FRE-DEP mode with whole-step delay, each step sends on twice the modal voltage at the slot just read, less the arriving wave kept in fk(q, 1). That sent wave is kept in fk(q, 2). The slot just read is m1(q) − 1, wrapping to nt(q) when that falls below 1. An infinite-length line fails this identity once its voltage ring fills, because it keeps both waves at zero.

When fnt ≠ 0, the voltage the fraction weighs has already left the ring, so I skip those modes. The file stores 16 digits, so I compare to 1e-12 of the largest magnitude involved. I write the test as the negation of "within tolerance" so a NaN is refused too. I apply no finite-side wave identity to Bergeron lines; they keep only the ring check. Phase-domain lines get the infinite side: an infinite-length line clears its arriving waves iki and imi each step, so any nonzero value is refused.

Refusals go through `refuse_together`. The message names the flag, the delay as steps plus fraction, and the offending value, so it is clear why the ring alone could not decide. I rather not fold this into `ring_of_flag`, because the wave checks need the line's model and ring offset, which that function does not take. The same "sends no wave on" reason serves both the mode and phase cases.

Separately, the Bergeron and FRE-DEP setup currently refuses any travel time of nd31 + 1 steps or more. An infinite-length line takes one slot whatever its travel time, so that refusal should apply only to finite lines. Tests should show that a ten-step infinite-length line takes one slot and reflects nothing at its open end under both models. Snapshot examples should include a finite one-step line and infinite FRE-DEP lines of one and about 1.2 steps. In those, turning the flag over must be refused with the wave named, both with and without the sparse solver.